The renderer's GIF encoder still depends on Qt. Its constructor takes a QIODevice, its error text is a QString, and finish() returns a QString. The rest of the renderer is being moved off Qt. The PNG writer, the option parser and the run report already write to the project's own byte-sink abstraction and use std::string. The GIF encoder should fit that same model. It should write through the same sink that replaceFile hands out, and it should report failures as std::string. A failed write must still leave an existing output file untouched.

Today GifEncoder hands EGifOpen a QIODevice pointer as user data. The callback writeToDevice casts that pointer back and returns whatever QIODevice::write reports, so a short write shows up as a giflib error. Errors are kept in a QString, which fail() fills once from GifErrorString. addFrame checks it with isEmpty(), and finish() returns it. The header includes QString and forward-declares QIODevice. Both have to go so that the encoder builds without Qt, the same way the PNG writer now does.

I'm switching the constructor to take fileio::ByteSink& and the error member to std::string. The header then includes ReplaceFile.h for the sink and <string> for the text. The callback becomes writeToSink, which forwards the bytes to the sink and always returns length. I could instead keep checking a return value here, but the PNG writer has already settled the convention: a failed write is the sink's to report, and it fails the whole file, so the encoder doesn't duplicate that bookkeeping. The consequence is that giflib will no longer see short writes. The encoder's own error then covers only giflib's failures, and I should confirm that replaceFile does surface the sink's failure instead of committing a truncated file. The length goes from int to std::size_t. giflib only passes non-negative lengths, so the conversion is harmless. GifErrorString yields a C string, which assigns directly to std::string. error() can now return a const reference.

Whatever builds the GIF, probably in RenderRun, has to construct the encoder inside the replaceFile lambda with the ByteSink. It also has to treat the std::string result as the error text. A test should encode a couple of frames into a sink whose writes fail and check that the target file is left as it was. A second test should check that a successful run produces a valid looping GIF and that finish() returns an empty string.